Configs that lean on anchors are being rejected as excessive even though they are small and ordinary. A common case is one defaults mapping anchored once and merged into many sections. Every use of an alias is charged the full size of the subtree it points to, whether or not that subtree is really walked in full, so honest reuse quickly uses up an allowance sized only a little above the text. Nested aliases and merge keys must still be stopped from turning a short text into enormous decoding work. The limit should follow the work the decoder actually does.

Today `Decoder` starts with a budget of the text size plus 100000. Each time `resolve` follows an alias, it computes the memoised `weight` of the target: one per node plus its value length, summed over the whole subtree. It subtracts that from the budget and sets `excessive_` once the budget runs out. The charge is a guess at future work, taken in one lump at the alias. If the same alias node is resolved more than once along a decode path, the whole subtree is charged again. If the decoder only inspects part of the target, the charge is still the whole subtree. Non-alias nodes cost nothing, and merge-key expansion is only charged through the aliases it passes. So the accounting is both too harsh on reuse and loosely tied to the real work.

I'd rather count the work as it happens. A small `spend` helper adds to a running `work_` total, flags `excessive_` once it passes `limit_`, and keeps reporting failure after that because the flag sticks. `resolve` still follows the alias chain, but now it charges one plus the value length of whichever node it lands on, alias or not. A missing target or an exhausted allowance yields nullptr, as before. The key loop in mapping decoding charges one more unit per key, so repeated merge expansion is counted. Because plain nodes now cost something and a node is probably resolved more than once during decoding, I widen the limit to eight times the text size plus 100000. `weights_` and `budget_` are no longer needed.

I still need to check that whatever reports `excessive_` as a problem behaves the same way. Tests should cover three cases. Deeply nested aliases, and merge chains reusing a large mapping, must still be flagged. A config that merges one anchored defaults block into many sections must decode cleanly. A large config with no aliases at all must stay under the limit.